Frame extraction and grey conversion still report problems as fixed strings. A refused frame format pops up a hard-coded Russian warning under an "Orbisight 2.0" caption. A bad start number or a byte count that doesn't fit the frame throws a plain std::invalid_argument with English text. None of this carries structured detail: the bit depth, the dimensions, or which file was refused. Callers and tests can only compare message text. These failures should be reported like the rest of the processing code now reports them, as coded diagnostics with the relevant values attached, so they can be localised, logged and checked reliably.

The frame extractor currently talks to the user in three ways. The first is `notifier_.message("Orbisight 2.0", kGreyFormatMessage, MessageIcon::Warning)`. `GrabVideo` uses it when bitsPerPixel isn't 8, 24 or 32, or when either dimension is zero. `convertToGrey` uses it twice, once when the stated bit depth isn't 0, 24 or 32 and again when the loaded bitmap isn't 24 or 32 bits. The second is a `std::invalid_argument` from the constructor when startNumber < 1. The third is a `std::invalid_argument` built by concatenating strings when no stride fits the frame size. Star detection, frame-centre finding and the work-bitmap size check are moving to `TDiagnostic` with codes and named values, reported through `notifier.report` or carried inside exceptions such as `EInvalidGraphic`. This file should follow the same pattern so nothing here still carries a literal message.

For the refused format, I use one code, `Code::FrameFormatRefused`, with `Severity::Warning`. It is one user-facing condition, and splitting it by call site would only multiply translations. What differs between the sites is the context. `GrabVideo` knows the format, so it attaches bits, width and height. I attach `format.width` and `format.height` as given, not the absolute height, so the record shows what the caller actually sent. `convertToGrey` only knows the path, so it attaches "file" at both of its refusals. The two `std::invalid_argument` throws become `EInvalidArgument`. The constructor's carries `Code::FrameNumberStartInvalid` with the start value. The stride mismatch carries `Code::FrameBytesMismatch` with bytes, width and height, and here width and height are the computed size_t values. I keep the surrounding control flow exactly as it is: return false after a report, and throw before any file is written. I still need to check whether `EInvalidArgument` derives from `std::invalid_argument`. Callers that catch the standard type would otherwise stop catching these. I also need to check whether `kGreyFormatMessage` has any users left once these sites stop using it.

The new codes have to exist in the diagnostics header. They also need renderings wherever codes become text, and those should probably reproduce the old Russian warning for `FrameFormatRefused` so users see the same thing. The file needs `astro/uExceptions.h`.

The tests should pin the diagnostics down exactly, not the text. A 5-byte frame for a 3x2 8-bit format must throw `EInvalidArgument`, with a diagnostic equal to `FrameBytesMismatch` carrying bytes 5, width 3 and height 2. A 16-bit 2x1 frame must produce one report equal to `FrameFormatRefused`/Warning with bits 16, width 2 and height 1, and must write no file. `convertToGrey` on an already-grey file, and on a bitmap whose header states 16 bits, must each add a `FrameFormatRefused` report. The former also needs its "file" value checked against the path, and the 16-bit file must stay byte-for-byte unchanged.